On Windows the app's archived files are served to the WebView2 page as a whole, always. When a page sends a Range request, for example a video or audio element that seeks or loads in pieces, it gets the full entry back with 200, so seeking and partial loading do not work. A HEAD request also gets the whole body. Answers should follow what a web server does: a HEAD answer carries headers only, a single byte range gets 206 with the matching bytes, and a range past the end gets 416. This should match the Linux launcher.

Right now `answer` reads only the request URI, through `address_of`. It maps that URI to an entry name, opens the entry with `entry_stream_for(index_, *entry)` and replies 200 with Content-Type and the entry's full size as Content-Length. If the entry is missing or cannot be opened, it replies 404 with text/plain and length 0. The method and the headers are never read, so a Range header is ignored and a HEAD request gets a full body. That is why media seeking fails inside the archive.

I'll replace `address_of` with a reader that fills a small struct with the address, the method (default "GET") and the Range header. All three come back as CoTaskMem strings that I have to free, so a helper will convert each to UTF-8 and free it, and it copes with a null pointer. If `GetHeader` fails because there is no Range, the range stays empty. The headers object needs a Release just like the request does. The Linux launcher has the same need, and the shared `served_ranges.h` provides `range_of`, which gives a status, start, length and Content-Range text. I'll use it on both platforms so they treat malformed or multi-part ranges the same way, instead of writing a second parser here.

The body then covers only the chosen slice, so `entry_stream_for` has to accept a start and a length. For an entry above `largest_checked_entry` the stream inflates as it is read. Jumping to a start is possible, but stopping early at an end is awkward. So, as the Linux side does, I'll re-ask `range_of` for "bytes=start-" so the reply runs to the end of the entry and its Content-Range and Content-Length stay accurate. A browser will accept a longer 206 than it requested, because the answer states what it actually contains.

Working out the status takes some care. No entry gives 404. A 416 from `range_of` gives 416, with no stream opened, text/plain, length 0 and the Content-Range `range_of` returns, so the client learns the full size. If a stream could not be opened, the reply is still 404. Otherwise the reply is the range's status, 200 or 206. The reason phrase follows the status. Every reply carries "Accept-Ranges: bytes" so media elements know they can seek. For HEAD I still open the stream, so a damaged entry is reported the same way it would be for GET. Then I release it and send no body, while the headers keep the length a GET would return.

The WebView2 declarations used by the test build currently give `get_Headers` a `void**` type and have no headers interface. I'll add `ICoreWebView2HttpRequestHeaders` with its IID and only `GetHeader`, and retype `get_Headers`. The fake request needs to carry a method and a range, plus a fake headers object that answers "Range" and returns a not-found error for anything else. `fetch` needs a way to ask for HEAD or a range, probably through a prefix on the address string.

Tests should cover these cases. A plain GET returns 200 with the full length and Accept-Ranges. A "bytes=A-B" request on a small entry returns 206 with exactly those bytes, the correct Content-Length and Content-Range. A range that starts past the end returns 416 with Content-Range and no body. A HEAD request returns the GET headers with no body. A range on an entry above `largest_checked_entry` is served from its start to the end of the entry. A missing entry still returns 404.